PDF output is slow and memory-hungry on long documents. Writing a real value or a text string builds a temporary byte string that is then copied into the output. Writing these values should append straight into the output buffer, and produce exactly the same bytes as before.

Right now TPdfReal::WriteValueToStream appends FormatPdfReal(FValue), and TPdfText appends EscapeText(ToWinAnsi(FValue)). So each text value written in parentheses allocates two throwaway QByteArrays, one for the WinAnsi bytes and one for the escaped copy, and every number allocates one. With the document now written in pieces of about 32 KiB, these small allocations are probably a large share of the work. I'll declare in the header functions that take the output buffer: an escaped-WinAnsi appender, plus real and operand appenders matching FormatPdfReal and FloatToPdfStr. I'll keep the string-returning functions, since other callers likely still use them.

For text, I walk the string with WinAnsiCodeAt and skip negative codes. That should match ToWinAnsi, though I still need to check that ToWinAnsi drops unmappable characters the same way. Escaping goes into one shared helper so EscapeText and the appender can't drift apart. Numbers will be formatted with std::to_chars and hand-written digits instead of sprintf. Tests should pin byte-identical output for negatives, zero, values that round, values with one and two decimals, and parentheses, backslashes and control characters in text.